Data and result files whose names contain non-ASCII characters, such as Chinese project names, cannot be reliably saved or reopened from the wall form and the other design forms. Saving may fail with "无法写入", or it may write under a garbled name that reopening does not find. The name picked in the file dialog should reach the disk unchanged, whatever the system's file-name encoding is.

Today the wall form takes `chosen.file_name` from the dialog and passes `toStdString()` to `write_data_file`, `read_file_bytes` and `write_result_file`. That always yields UTF-8 bytes. The file layer takes a plain `std::string` and probably hands those bytes straight to the OS. Where file names use a local 8-bit encoding, a Chinese name therefore turns into the wrong bytes. The PDF print code already avoids this with `QFile::encodeName` and `QFile::decodeName`, so the project knows the right conversion but applies it in only one place. The continuous beam, slab and psi-E table loader, and the result file saver, have the same `toStdString()` pattern.

I will put one helper pair in a small `ui/file_names.h`: `platform_path` for the QString-to-native direction and `path_text` for the reverse. Every dialog-to-disk call site then uses the same rule, and the print code drops its inline `QByteArray` dance. I could instead change the platform file functions to take QString, but that drags Qt into code that stays on `std::string`. The error messages keep showing `chosen.file_name`, so what the user sees does not change. A test should save and reopen a data file under a non-ASCII name and check that the file on disk has exactly that name. It should also check that a result file written by append lands in the same file.